The layout window keeps all of its state in loose public members: the edit mode, the selection band, the drag state, the opened format and layout, and the view-only flag. Any code can read or write these fields directly. That makes it hard to see which state belongs to the edit session and which belongs to the record that was opened. It also lets outside code bypass the window's commands. I want this state grouped by concern and made private, so that outside code reads it through accessors and changes it only through the window's commands. The window's behaviour should not change.

Today BINGO holds NMODE, LEDLAY, LTEDIT, OSELEDIT, ORECT and OHANDLES as flat public members, next to OLSV, CFORMAT, CLAYOUT, NKEY and LVIEWONLY. The mode switches EDITLAYOUT, EDITFORM, EDITBACK and FORMVIEW each set LEDLAY, LTEDIT and NMODE directly. REMOVEBAND clears ORECT and OHANDLES. applyToolbar passes LVIEWONLY to ModeToolbar. Nothing in these members separates the edit session (mode, selection, band, drag points, margin, change flag) from the layout record the window opened (the table, the format and layout ids, the key, the view-only and lock flags). The header also declares the model's parts, such as FORMAT and CSETN, as names on the window, which blurs the boundary further.

I am grouping the state into two plain aggregates. EDITSESSION holds the mode, selection, band, handles, press, add and grab points, band size, drag kind, margin and LCHANGE. OPENEDRECORD holds OLSV, CFORMAT, CLAYOUT, NKEY, LVIEWONLY and LLOCK. The window keeps them as private members edit_ and record_, and the model's parts are reached through model_. One option would be to keep the flat fields and only add getters. That leaves the grouping implicit and still lets each method scatter writes across a dozen unrelated names. Named sub-structs make each method show whether it touches the session or the record, and they give accessors an obvious thing to return. The defaults carry over: NMODE starts at 1, NKEY at -1, and the booleans start false.

The edits in this file are mechanical. Every read and write gets the edit_ or record_ prefix, and the order of operations stays the same. For example, REMOVEBAND still returns early when there is no band. It still computes the repaint box before it resets the band and the handles, and it repaints after clearing. The mode switches still call applyToolbar before setting the flags. The same rename has to run through the mouse handling, SETRECT and SHOWPOSITION, POSTINIT, and anywhere else these names appear. SHOWPOSITION and POSTINIT now reach FORMAT and CSETN through model_. Any outside code that touched these public fields directly will stop compiling once they are private. That breakage is useful: each site has to move to an accessor or a command, and I still need to check which sites those are.

A test should pin down that behaviour is unchanged. Each mode switch should leave the same NMODE, LEDLAY and LTEDIT values, observed through the accessors. REMOVEBAND should clear both the band and the handles. With LVIEWONLY set, the toolbar should still get the view-only item states. POSTINIT should still resolve the recent selection for keys 1 to 5 when that many recent entries exist, and should clear the layout name for key 0.